Simulated set-ups have no way to make a board disappear and come back on its own, so driver code that has to survive a device being pulled out mid-session cannot be tested unattended. FX2 (USB) boards also cannot be unplugged or plugged in through the board registry at all, unlike the other boards. A board's set-up should accept unplug_after_ms, and optionally replug_after_ms: the board is unplugged that long after it is first opened, and plugged in again that long after that. An FX2 board should return as a freshly powered-up board. Detaching the driver must stop any timer that is still waiting.

Today setPlugged only looks in boards_ through findLocked. It reports the arrival or departure to the platform and flips the model's present flag. FX2 boards live in usbBoards_ as a name, an Fx2Board and a SimPort, so unplug("usb") probably ends in ENOENT. Nothing in the registry acts on time: a board changes state only when a caller asks for it.

For the FX2 side, setPlugged first checks usbBoards_. Plugging in builds a new Fx2Board from usbBoardConfig and plugs it, which gives the board just-powered-up behaviour. To do that, UsbBoard has to keep the BoardConfig it came from, and its port becomes null while the board is out. The same null check gives the EALREADY answer. Unplugging moves the port out and calls unplug() after the lock is released, because leaving the bus probably notifies the platform, and that path may call back into the registry.

The timers should start at the first open, not at attach. At attach time nothing is open yet, so a short unplug_after_ms would run out before a test could use the device. The registry cannot see opens itself, so the platform's openDevice needs an observer hook that reports the opened instance id. I install it only when some board has a timer, and clear it on detach.

deviceOpened maps the instance id back to a board name. For model boards it compares against instanceId(). For FX2 boards it checks that the id ends in "\\SIM" followed by the port number. It then starts a thread for each matching timer that has none yet, so later opens change nothing. Each thread gets kTimerStartMs as a bound in start, which is probably how long start waits for signalRunning. runTimer sleeps, unplugs, and stops there when replugAfterMs is 0 or the unplug fails. Otherwise it sleeps again and calls plugIn. Because both sleeps return false when the thread is asked to stop, detach can end a wait of up to an hour quickly.

Detach is the delicate part. The timer threads take the registry mutex, so joining them while holding it would deadlock. I swap timers_ out under the lock, clear the observer, then destroy the timers outside the lock, which stops and joins their threads. The FX2 loop now skips boards whose port is null because a timer or caller already unplugged them. When addLocked fails during attach, timers_ is cleared with the rest; no thread exists yet because nothing was opened. The observer may still hold a copy of the callback briefly after it is cleared. deviceOpened returns early when driverName_ is empty and finds no timers, so a late call does nothing. Outside this file, the registry header needs the new UsbBoard fields and the HotPlugTimer struct. The set-up parser must accept the two keys, probably up to its one-hour bound. The platform needs setDeviceOpenObserver and its call in openDevice.

A test should configure three boards: an FX2 board with both keys at 1 ms, a model board with only unplug_after_ms, and one waiting an hour. It opens each once and waits for two removals and one arrival. It then checks that the model board is absent, the waiting board is present, the FX2 board is a different Fx2Board than before, and two interfaces are enumerated. It should also check that unplug twice gives 0 then EALREADY, and that plugIn works for the FX2 board. Teardown exercises detach with a timer still waiting.